When a graph window draws a target arrangement, the faint ring circles around the centre disappear as soon as the window is closed. On reopening, the figures stand where they were left, but the rings behind them are gone. The rings should be kept with the project for each view (each placement kind), so they come back when the window opens again. Saving should mark the project modified only when the rings actually change, so that opening and closing a window without touching anything leaves the project clean.

The placement store already keeps one GRAPH row per member figure, keyed by investigation, client, client group and selection type. A figure's left/top/width/height live there, and StorePlaces and StorePlaceAny write those rows. The ring geometry is computed by the layout code but has no place in this table, so it is lost. I don't want a new table or file format. I'll reuse GRAPH rows with negative client ids: -1 for the innermost ring, -2 for the next, and so on. The centre goes in Left/Top and the radius in Width and Height. Code that looks rows up by a real member id should then pass these rows by, though I still need to check the readers that scan whole tables.

StoredRings collects the rows of this investigation, client group and placement kind that have a negative ClientId and a positive Width. It sorts them by ring number so the radii come back innermost first, and takes the centre from those rows. StoreRings first compares the incoming rings with the stored ones and returns early if they are the same. When both are empty the centre doesn't matter, which is why the comparison is only on the radii in that case. Otherwise it deletes every negative-client row of that kind, adds one row per radius and calls SetModified. An empty Radii therefore simply removes the rings.

On the form side, LoadState needs to read the rings for every kind in kPlaceKinds before ApplyPlaces runs, and the save path has to write them back. Tests should pin down several things: a store/load round trip keeps the order and the centre; storing identical rings leaves the modified flag unset; storing an empty set deletes the rows; and member rows with the same SelType are left alone.